A run currently keeps the input picture of every frame so the writer can reproduce samples the bit depth cannot represent, such as stray high bits in 16-bit words. That memory should be held only for frames that actually have such samples, and output must stay byte-exact.

As I understand it, the reader holds the original picture for every frame. Only a frame whose samples exceed the depth's maximum needs it, because the writer copies those samples back verbatim. In open_fields, once open_output has set up the writer, I plan to call originals_only_where_needed(true) on clip.reader. The exception is plan.auto_mark: the --mark auto detector reads the input pictures on every frame, so in that case I leave the behaviour as it is rather than trying to guess which frames it will touch.

The test has to pin down the per-frame decision. A clip where every frame is clean, or every frame is dirty, would not catch a reader that drops or keeps originals wholesale. So in RoundTripsAreExact I build a 10-bit 4:2:0 clip of 9×7 pixels and 3 frames. I set the first luma sample of frame 1 to 0xffff. Its offset is one header line, then the 6-byte FRAME line and frame_bytes for frame 0, then frame 1's own FRAME line. The run uses -q, and the test expects status 0 and output identical to the input byte for byte.